The command-line tool works through puzzle files one line at a time on a single thread, and a bad input line gets reported only as "error: <reason>", with no line number. In a file of millions of puzzles that makes mistakes hard to find, and the run still exits 0, so scripts can't tell that anything went wrong. I'd like long files to run faster, ideally across threads for the commands that allow it. Errors should name the line they come from, and a file with any bad lines should end with a nonzero exit status.

Right now for_each_puzzle calls getline, strips a trailing '\r', skips blank lines and '#' comments, and hands each line to read_puzzle. That function checks the length against 81 and checks each character as it builds the State. So parsing, validating and setting up the State all happen together in one function, and the caller gets no line number and no count of failures. Every command that reads puzzles then returns 0 regardless. I plan to move the reading and validation into a shared PuzzleReader that hands out PuzzleRecord batches. Each record holds either 81 validated cells, with '.' meaning empty, or an error plus its line number. The counter, and the workers that rate and step through puzzles, can take records directly, so several threads can share one reader.

That leaves this file with very little to do. set_puzzle takes the normalised cells and fills a State, so the workers can call it from their own threads. read_puzzle stays for anyone who parses a single line, now written as parse_puzzle_line followed by set_puzzle. for_each_puzzle stays serial because hint mode drives one engine attached to a host window. It reads in batches of 64, prints "error: line N: reason", and returns 1 if the reader counted any bad lines. set_puzzle trusts that empty cells are '.' and not '0', so parse_puzzle_line probably needs a check that it turns '0' into '.'.

hint_command_cli has to return the value from for_each_puzzle. Tests should cover a file that mixes valid lines, comments, CRLF endings and bad lines. They should confirm that the reported line numbers match the physical lines in the file and that the exit status is 1 only when at least one line is bad.